Several settings actions write more than one file, or write a file and then log the activity entry separately. If the process is killed between these writes, the next start sees a half-done change. Moving the dividend-momentum share to All Weather can zero the harvest sleeve before the All Weather ledger is credited, so the money disappears. A strategy switch can be saved without clearing the stale leverage and weights state, and a liquidation can leave the engine paused with no sale queued. Each of these actions should land completely or not at all, with its activity entry matching what happened.

Today `change_amount` updates `ledger_cash` and `principal` in `state_` with one save, then calls `store_.log` as a second step. A kill between the two leaves the money moved and no activity entry for it. `change_strategy` saves `settings_` with the new strategy, then separately saves `state_` with `lev_block` and `weights_asof` cleared. `liquidate` saves `paused`, and outside the window it saves `state_` a second time with the pending liquidation. `dm_to_aw` is the worst case. It zeroes `cash` and `principal` in the harvest file and saves it, saves `settings_`, and only then credits `state_`, with the log after the lock is released. A kill after the first save loses the harvest cash outright.

Reordering the writes cannot fix this. Crediting `state_` before zeroing the harvest file turns a loss into a double count. The strategy and state files are separate, so no single save can cover them. The only general answer is to record the whole change durably before touching any file. I'll add `apply_change`, which takes a list of per-file top-level key updates. It first writes an entry to pavo.db holding the before and after values for each file, together with the activity entry when a title is given. It then writes and saves each file and finally marks the entry done. If marking done fails, it only logs a warning, because the next start will find every file already holding the new values and just close the entry.

`liquidate` needs none of this. `paused` and the pending marker both live in `state_`, so I'll set both and save once, still under the lock so a rebalance finishing at the same time cannot clear them. The return of "later" then follows that single save.

Recovery lives in `recover_changes`. For each open entry it resolves the file by name through `file_named`, which covers state, settings and the harvest file when one exists. If the file already matches the after values, it moves on. If it matches the before values, it writes the after values. If it matches neither, the file was changed again later, so it logs a warning and leaves the file alone. It runs once per process, guarded by `changes_recovered_` under `lock_`, and is called from `recover_runs` at start. It is also called at the top of `apply_change`, so an older unfinished change is completed before a new one captures its before values. The after values for `state_` are computed from its current contents, which is only sound because callers hold `lock_`. When `dm_to_aw` moves no cash, it still applies the settings and harvest parts but logs nothing. `request("amount")` stays outside the lock.

The header needs the `FileChange` struct, the three new methods and the flag. The store needs to offer `log_change`, `change_done` and `open_changes`, and I still need to check that `log_change` writes the change and the activity row in one SQLite transaction.

The crash drill should kill the engine at random moments and then check that the ledgers match the trial account and that every JSON file parses. A focused test should also pin the recovery rules. It should stop after the first file of a multi-file change, run recovery, and expect every file at its after values. A file edited in between should stay untouched, and a change already fully applied should only be marked done.